The modem simulator times its replies from the moment it runs, not from the line's own clock. If its process is kept from running for a while, for example stopped by a signal or starved by a busy machine, it answers a command a full reply's line time after it wakes. That adds delay a real modem would not have and skews the timing tests and benchmarks that rely on it. The simulator should keep the line's time. On waking it should send what the line would have carried meanwhile, so a reply ends when the line says it would. This has to hold for every delivery mode: byte, tick and burst.

The simulator already holds a baud rate for both directions. The existing test on what the client sends checks that an exchange takes at least its bytes' line time at 960 bytes a second. What it lacks is an anchor in real time. It probably schedules each outgoing byte relative to when it gets around to sending, so a stall pushes the whole reply later by the length of the stall. The fix is for the modem to answer as the command's last byte arrives, in line time. After a pause, the sender should compare the line clock with the wall clock, emit at once whatever is already due, and pace only the rest. Simply sending faster after any delay would be wrong, because it would break the baud limits the existing tests pin.

I want the test to stall the simulator for real rather than mock time, so I stop its process with SIGSTOP and resume it with SIGCONT, using the simulator's pid. At 600 baud a byte takes about 16.7 ms. "AT" CR has crossed by 50 ms and the six-byte reply by 150 ms. I stop the process at 20 ms, before the command is even fully across, and wake it at 300 ms. A simulator that times from waking would finish around 400 ms, while one keeping line time finishes just after 300 ms. So I bound the total below 0.36 s and keep a generous read timeout.

I first turn echo off with ATE0 so the reply is exactly the six bytes of CR LF OK CR LF. The test loops over the byte, tick and burst deliveries, because each delivery mode has its own send path and each must catch up. It prints the measured end time for each mode so drift is visible in logs. The test needs thread sleeps, so the file has to include the thread header.